The demo scene used to render plots and to drive benchmarks puts everything into one signal-state object. That object is being split among separate owners: devices, display settings and sweep results. The demo helper should fill each of these where it now lives. Otherwise the plot renderers and benchmarks, which now read from those owners, get no data.

Right now the header declares FillDemoScene(SignalState&), so the single signal-state object gets every demo value: spectra, waveforms, sweep points, and display choices such as colour scheme and time scale. Those pieces are moving out. The sweep code now takes a SweepData. ApplyColorScheme and SetPlotScale take DisplaySettings. TakePanelSnapshot also wants the display and the recording devices, because titles and headers show device names. A helper that fills only SignalState would leave the sweep, display and device owners empty, and the renderers would draw from empty data.

I'll group the pieces into one aggregate that owns each of them: Signal, Recording, Playback, Display and Sweep. FillDemoScene then takes that aggregate. I prefer this to passing five references, because callers such as the benchmark Scene can hold one object and point at its members. The benchmark changes to own a DemoScene and set display fields through Demo->Display. The header needs the includes for the device lists, display settings and sweep results. A test should check that the rendered demo plots still show data, including sweep points and device names in the headers, for both colour schemes.